The clearance guard checks a path one element at a time on a single thread, so on long pocketing paths with many thousands of short cuts it is slow. The rest of our path work already spreads long paths over all cores. The guard should do the same for long paths and still report exactly the same faults, in the same order. Callers that gather other things in the guard's pass must still get each part of the path exactly once, even though the parts may now be handed over from several threads at once.

Today `ClearanceGuard::TooNear` makes one pass over the path. A `DepthWalk` steps along each element to tell whether it is a cut in the work, collects rapid moves in the work, and hands each element to `seen` in order. `Faults` takes that as a `cutting(k)` callback that is asked once per element, in order, and `AddNearCuts` calls `RegionBounds::Nearest(e, least)` for each cut. That call first asks the grid whether anything lies near the element's ends or circle, and only measures the curve if something might. Every step is sequential, including the cheap grid test that most elements of a long path never get past.

The depth walk is stateful and has to stay in order, so I split it out. `TooNear` fills a `std::vector<char>` of cut flags in one sequential loop, and `Keeps` fills its own flags from `IsRapid`. `Faults` then takes the flags instead of a template callback. In `AddNearCuts`, the per-element work that depends only on the element itself moves into a block loop that can run in parallel. That work is whether the grid says a wall or island may come within `least`, and whether the element starts where the one before ends. For this I turn the early-out half of `Nearest(TRIMLINE, limit)` into `MayComeNear`, a pure grid query that returns true when the grown box is not finite or when `Near.Lists(around)` finds cells. The actual measuring with `Nearest(CurveOf(...))` stays on one thread. The grid keeps what a search has met, so sharing it across threads would need locking or copies, and only the few elements flagged near pay for it anyway. The runs are still judged in path order from the flags.

The behaviour has to match. The old not-near branch returned a gap equal to `limit`, which is never below `least`, so it never added a fault and never cleared `runClear`. Skipping with `continue` after run bookkeeping is therefore equivalent. `joined` is false for element 0, but a run cannot be open there, so that does not matter. `AddFarOutsideCuts` stays sequential. It only swaps its callback for the flags.

For the threading I reuse the block runner that the offset code keeps privately, along with its threshold for when threads are worth starting. It moves into `shared_work.h` and takes the block size as a parameter, so the offset code passes its own 4096-element block. The guard's block size becomes `kGuardBlock` in the header, because callers and tests need it to map block indices to elements. Long paths probably cross the same shared-work threshold as before, and short ones stay on one thread.

`seen` changes meaning. It now receives a block index, once per block, possibly from several threads at once, and the header comment must say so. When there are no bounds or `Least` is not positive, there is no parallel pass to piggyback on, so I still run the block runner with a body that only calls `seen`. That way every caller gets every block. Existing callers that passed a per-element lambda will need rewriting to work per block and to be thread-safe. That still needs a look across the project.

The test should build a path longer than three blocks of short back-and-forth cuts, with a rapid move inside the work in the second block and an arc too near the round island at the end. For each clearance kind (the radius, zero and NaN), it should count calls per block with atomics and require exactly one each. The result should equal `TooNear` without `seen`. For the radius, it should require exactly the rapid fault and the near-island fault at their element indices, in order.